The game fixes its drawing sizes when it starts, from the configured window size. When the window or framebuffer changes size, as it does on high-density screens, the shadow mapping effect's camera projection stays tied to the start-up dimensions. The projection should follow the window's actual, current size instead.

Right now the ShadowMapping constructor takes windowWidth and windowHeight and uses them to build its camera with Camera::looking from the origin. That bakes the start-up window size into the camera's projection. Once the framebuffer is resized, the effect keeps projecting with the old aspect. ToonShading and Bloom are built the same way, and both are being made resizable too. I could add a resize hook that rebuilds the camera. But the comment already says the first frame hands the effect a camera, so holding a size here buys nothing. I'll drop the two parameters, make the constructor explicit, and leave the camera default-constructed until that first frame.

The light's orthographic projection has fixed bounds and the depth targets use the effect's own width and height, not the window's, so they stay as they are. Every caller that passes window dimensions needs updating. I also need to check that Camera has a usable default state for anything the effect does before the first frame. A test should check that the shadow pass still renders correctly after a resize, before and after the first frame's camera arrives.